CDS_Ingredient exposes its state as public fields: name, key, source, units, nutrientValues, energyFactors and an int placeholder. Log days, the USDA import, tests and anything else holding a food can read and rewrite them directly. That makes it hard to keep a food's invariants, such as its unit list and energy factors, in one place, or to change how they are stored. I want the record's data private, with callers reading through accessors (Name(), Units(), EnergyFactors(), NutrientValues(), IsPlaceholder()) and using explicit setters for mutation. The XML format written and read must not change.

Right now every member of CDS_Ingredient is public. The file's own methods use them by bare name: the constructor seeds units with a "g" unit of 1.0 gram, and GetUnit, FindUnitByName, FindUnitByWeight, AddUnit and Save all read units, nutrientValues, energyFactors, name, source and key directly. Loading goes through RecordReaders::ReadFood. It is declared on the RecordReaders side, which is why this file includes RecordReaders.h. It checks for a null element, drives a FoodBuilder over DomAttrs and the child elements, and finishes with End(). Outside code relies on the open fields too. CDayFood's constructor copies fromFood->key, source and name. FindUnitOfStoredGrams walks food.units. The tests compare and mutate the fields freely.

I am making the data private, with a trailing underscore on each member, and letting callers see it only through accessors. Once the fields are private, ReadFood has no reason to be part of the RecordReaders surface. Its only caller is CDS_Ingredient::Load. So I am moving it into this file's anonymous namespace, ahead of Load, with a using-directive for RecordReaders so that MissingElement, FoodBuilder and DomAttrs still resolve. Dropping the header include from this file means Ingredient.h probably has to pull in RecordReaders.h itself, the way Nutrition.h now does. The old ReadFood declaration in RecordReaders.h also has to go, or it is left without a definition. FoodBuilder still writes into the food. Whether it needs friend access or setters to reach the private members still needs a look.

I also considered keeping the public fields and only adding accessors alongside them. That leaves the same direct writes possible, so it does not give the encapsulation this change is for. The setters I need are narrow: SetNutrientValue, SetUnits and MarkPlaceholder. placeholder becomes a boolean question, IsPlaceholder, instead of an int that callers compare against 0.

Several callers have to follow. CDayFood should take key and source from GetFoodKey() and the name from Name(). FindUnitOfStoredGrams should iterate Units(). The USDA test should read Name() and Units(). The energy-composition code currently walks a day's foods and calls EnergyFactor and EnergyComponentValue on each. That work fits better on CLogDay as a per-component energy sum, so the energy composition only consumes an array and no longer depends on LogDay. Any callers of ComputeFromDay will have to pass that sum to SetFromEnergies instead, and that still needs checking. CDS_IngredientEx inherits the same members, so its tests switch to Units() as well.

Behaviour must stay put. Save writes the same elements and attributes in the same order: Name, the Nutrition entries, source, key, the EnergyFactors letters and the Units entries. Only the loop layout changes. The default unit list is still just "g" at 1.0. A food whose Units element has no main attribute must still load without the gram entry. The old round-trip test cleared nutrientValues before loading, which is no longer possible. The round trip therefore has to hold for a freshly constructed record, so I should confirm that the default state does not leak into the loaded values.

The tests should pin down several things. A new record's defaults should be checked through the accessors: the key, IsPlaceholder() being false, the gram unit, and energy factors of 4, 9, 4, 7. A read food element must keep single-precision unit weights. A save/load round trip must reproduce name, key, nutrient values, energy factors and units. Copies must stay deep: setting a nutrient, replacing units and marking the copy as a placeholder must leave the original's value of 379, its "g" unit and its non-placeholder state unchanged.